The offline test window builds the real main window, and its main component runs on live timers. Those timers can fire between the test's own steps, for example a load-all start after the first connect, so what the window shows afterwards depends on timing. The window's timers should run only when the test fires them, and the test should still see the factory patches after the first connect attempt.

Today OfflineWindow builds the MainWindow from the instrument and dialogs, which create a plain MainContentComponent inside. It then calls timerCallback (TimerConnect) directly and pumps for 300 ms. The component's real timers keep running during that pump, so whatever they schedule can interleave with the test. The PatchSelectorHub test works around this by stopping TimerLoadAllStart by hand. I want every test to use the driven main component, which only records its timers, so that a test starts steps with fire.

The MainWindow constructor builds its own content, so it needs a second overload that takes a ready-made std::unique_ptr<MainContentComponent>. The existing constructor then delegates to it. Subclassing the window or swapping content after construction would be clumsier. OfflineWindow keeps a DrivenMainComponent pointer so that callers can reach fire. I still need to check that everything using content here only relies on the base class interface. EditorWindow and the screenshot tests switch in the same way. A test should confirm that the factory patches still appear after the connect fire alone.